Hand-edited font sizes and line spacings in the settings are used as stored. A huge size or spacing leaves no readable page, and a negative one is nonsense. The reader should use only values that still leave a readable page, so bad stored settings cannot ruin reading.

Today ApplySettings hands settings_.nFontSize straight to view_.SetFont and settings_.nLineSpace straight to SetLineSpacing. FitTextAreaToPage already guards against a negative size, but only with std::max(nFontSize, 0) when it reserves the percentage row. I want one rule for the font size: at least 5 and at most 200, the same bounds the settings dialog now applies to typed values. Line spacing needs a different rule. Its upper limit is a third of the distance rows stack across, so it cannot be settled in ApplySettings. I move it into FitTextAreaToPage, after the area is known, and use the width when bRotate is set and the height otherwise. A negative spacing becomes 0.

The percentage row should use the same clamped size. The test in ReadingState applies 10000/100000 and then -1/-20 on a page 292 pixels high. It checks the used font size and View().LineHeight(): 16 plus 292/3 for the large pair, and 16 for the negative pair.